The song-data tests never check the limit on how many song headers one extract can hold. The suite has a test for the zero-track case that other coverage could absorb, and a table of track-ends-past-source cases that does more than it needs to. I want a test that proves 1024 distinct song headers extract cleanly with the right output size, and that one more header is refused with the too-many-blocks result. The other song-data tests should each cover one behaviour. The limit is a hard boundary, and it should not be able to drift without a test failing.

Today `TrackCountsZeroAndTwoFiftyFive` does two jobs in one body. First it extracts a song with track count 0 and expects a 0x28-byte output whose tail is the header word and a list placeholder. Then it reuses `run` for the 255-slot case. That case checks slot 0, slot 1 and slot 254, each alongside the operand of its own copy. `TrackReachingEndOfSourceStopsTheTransfer` loops over four streams. Three end before the 0xB1 end byte and expect `kTrackPastEnd`. One ends exactly on 0xB1 and expects `kOk`. Nothing in the file touches the number of distinct song headers an extract can collect, so that limit can move without any test noticing.

The gap I most need to close is that limit. I plan to build 1025 `SongEntry` values whose headers sit at 0x08100000 plus 8 per index. Those addresses lie past the end of the source image, so each header reads as a zero-track song. That gives me zero-track coverage without a separate case, which is why I can drop the zero-track half of the old test. The first run puts only the first 1024 entries in the list and expects `kOk`. By the arithmetic in the comment, the size is 16 bytes of bank header plus 1025 eight-byte list slots, probably 1024 songs plus the list's end slot. Then come 1024 copied headers of 8 bytes each, for 0x4018 bytes in total. The second run rewrites the list with all 1025 entries and must return `kTooManyBlocks`. Making every header address distinct matters. If they repeated, the shared-header copying that another test covers would collapse them, and I would never reach the limit.

I test this through `Extract` and not by poking at a table size directly. The helper now exposes only `Extract`, which runs `TransferAudioData` in extract mode against an empty output stream. The `Insert` wrapper and the generic `Run` are going away, so the song-data file must depend only on `Extract`. Exact output size is the sharpest check I can make that all 1024 headers were copied and nothing extra was written.

I split the 255-slot part into its own test and make `run` const. I also trim its checks to slot 1, the operand of slot 1's copy, and slot 254 with its operand. Slot 1 already shows that a slot naming an already-seen track still gets its own copy. The end slot shows the last copy lands where expected, so slot 0 adds little. The total size of 0xA1E stays pinned.

For the end-of-source test, I keep only the case where the track's 0xB1 end byte is the source's last byte, under a name that says so. That off-by-one boundary is the one most likely to break. The truncated-stream cases probably get coverage elsewhere, but I still need to confirm where `kTrackPastEnd` is exercised before I rely on that.

A related cleanup is in the fuzz harness. It no longer does a separate extract-and-check-bank-header pass, and its target pattern check folds into one loop. That does not change what these tests assert. I should still check that no other test file calls the removed `Insert` helper.